On a database server, the long lists (goods, members) should fetch their rows in batches as they are shown. Other reads, such as a posting's lookups, should still come back whole to keep round trips few. Today the statements the lists prepare through Connection::prepareOn do not ask for that.

Connection::prepareOn returns straight away in both of its paths. With no snapshot it returns prepare(sql). With a snapshot it returns the snapshot session's prepared statement, and a DbError is thrown again with the SQL text attached. The engine interface is to gain a virtual setReadInParts(bool) that does nothing by default, so an engine can fetch a result in batches when asked. Every other result is read whole when it runs, which keeps a posting's lookups to the fewest round trips. prepareOn is where the lazy lists' reads come from, so that is the place to mark the statement. Each caller marking its own statement would be easy to forget.

I'll keep the statement in a local from either path. If it is non-null I call setReadInParts(true), then return it. The error rethrow stays the same. A file engine can keep the empty default, so nothing changes there. A test should prepare through prepareOn(nullptr, ...) inside a transaction, step a row, and check the column count. This covers the cursor path next to ordinary statements.